The edit-text check only returns a message string, so an input control cannot tell which check refused, and it cannot replace that one message with its own. A string field also ignores its Min/Max range, and the kind check cannot be switched off. I want callers to learn which check failed and to swap its message. I want the range applied to a string or kind-unchecked field when its text is a number.

Today CheckEditText runs five checks in order: emptiness, GBK byte length, kind, precision, and range. It returns only the message of the first refusal. For TEditKind::String it returns straight after the length check, so Min and Max are never applied, even when the text is a plain number. TLumEdit only gets a string back, so it can change the empty message but no other message. It also cannot tell a kind refusal from a range refusal.

I'll put the order of the checks into an enum, and add a refusal struct that carries the check and its message. A new CheckEdit returns that struct, or nullopt when the text is accepted. CheckEditText becomes a thin wrapper over it, so every existing caller gets the same text, except for a String field whose text is a number outside its range. I'm adding this rather than parsing the message strings, which would be fragile.

I'll also add a CheckKind flag, defaulting to true. When it is off, or the kind is String, the text is parsed as a number. A text that doesn't parse is accepted, and a text that parses is held to the range. Precision is skipped in that case.

TLumEdit then needs a way to set a message per check, and it needs the kind carried through ShowRefusal.

The tests should pin down:
- a String field with the number " 100.5 " above its maximum of 100 is refused;
- a String field with "abc" is accepted whatever its range;
- a Date field with the kind check off accepts "2025-01-01";
- an Integer field with the kind check off still refuses "12" above a maximum of 9;
- each check is named by its own refusal case, and CheckEdit's message equals CheckEditText's.